The spreadsheet reader reports its verdict in a separate sheet-status enum (Loaded, NotValidSheet, NoColourValues, OutOfMemory), and sheetResult has to translate each one into the matching value of the general Status (Done, SheetNotValid, SheetNoColourValues, SheetOutOfMemory). Two parallel vocabularies for one outcome add a mapping step that can drift, and callers and tests have to know both. SheetInfo's status should carry the general Status directly, and the tests and tools should check for Status values everywhere.

Today SheetInfo::status holds a tess::SheetStatus, and sheetResult turns it into a tess::Result. The sheetVerdicts test pins that translation. Each row carries a SheetStatus, the reader's reason, the expected Status and the expected detail, so it checks that R::Loaded becomes S::Done, R::NotValidSheet becomes S::SheetNotValid, and so on. Once the reader reports the general Status itself, there is nothing left to translate for the status. The test only has to feed a Status into info.status and confirm that sheetResult passes it through unchanged. It also still has to check that the detail is formed as "s.csv: " plus the reason, and is left empty when no reason is given.

I'm keeping the four existing rows and dropping the SheetStatus column. Status comes first, then the reason and the expected detail. The Q_DECLARE_METATYPE for tess::SheetStatus goes, since no test column uses that type any more. The declaration for tess::Status stays. The "no colours, no reason given" row still matters, because it pins that an empty reason gives an empty detail rather than a bare "s.csv: ".

Everything else that compares info.status against SheetStatus::Loaded or NotValidSheet has to move to Status::Done or Status::SheetNotValid. That covers the reader tests, the workbook tests, the stress job runner, the window and document tests. Any code that still switches on SheetStatus, probably inside sheetResult itself and the readers, needs a look so the enum can go away without leaving a stale mapping. Callers that check for a non-Done status after a failed read keep working, because the failure values are just the general Status ones now.